The test that checks the settings dialog stays above the bar where it covers it is flaky. Qt can still report the bar at the corner where the window manager first framed it, not at its real place. The dialog-overlaps-bar check then fails or aborts the test. The test should wait until the bar is really placed, and judge overlap against where the bar actually is on screen.

Right now the test waits only until XStacking can find the bar in the stacking order (x.Place(*d.bar) >= 0). Then, when the modal is shown, it asserts that dialog.geometry() intersects d.bar->geometry(). The trouble is that Qt's idea of the bar's geometry can lag behind. It may still hold the initial corner the window manager framed the window at, not the spot we asked for (640 - 178, 512 - 23). So the intersection can be false even though on screen the dialog does cover the bar. Because it is an ASSERT inside the shown callback, it also cuts that callback short before the stacking wait and checks that follow.

I'll make the initial WaitFor also require PlaceOnScreen(*d.bar) to equal the intended corner. That way the bar has truly settled before the dialog opens. In the callback, I'll build the bar's rectangle from PlaceOnScreen (falling back to QPoint() if it has no value) and d.bar->size(), rather than trusting geometry(). I'll also downgrade the check to EXPECT_TRUE so a miss still lets the stacking check run and report. I'll add a comment explaining why Qt's geometry isn't trusted here.